Device sign-in polling gives up one check too early. When part of a second has passed during a token request and the whole seconds left equal the poll interval, the launcher waits out the rest and reports expiry without asking again. A user who approves late then fails.

pause_length returns the remaining time, meaning the wait runs to the deadline, whenever `interval >= left_seconds`. `left_seconds` is the time left rounded down to whole seconds. Take 5.5s left and a 5s interval: `left_seconds` is 5, so the equality counts as "ends past the deadline". The caller then sleeps 5.5s and probably stops without another request. Yet a 5s pause ends half a second before the deadline, so one more poll fits. Because of the rounding down, only an interval strictly above the whole seconds left overshoots. The test should be strict, `interval > left_seconds`, and the existing `std::min` with `left` still caps the pause. I am adding a comment on that rounding so the bound is not "fixed" back.

The test I want: lifetime 6, interval 5, and the first token request advances the fake clock by 500ms. It should end with two token requests, sleeps of 5s then 500ms, and an `expired` error. The earlier deadline case that expects a single 3s sleep and one request should keep passing. I need to confirm that, along with the near-integer-limit lifetime case.